Fitting a whole PV module, which is many cells in series, gives ideality factors that are really those of the string, not per cell, and the JSON output always reports one cell. Users need a way to state the cell count so that n1 and n2 come out per cell while RS and RP stay those of the string.

Today FitCurveCurrent builds the model's extra array with entry 7 set to zero. The series-resistance guesses take kt as the temperature times ML_BOLTZMANN_EV with no cell factor, so a 36-cell module's exponent forces n to absorb the cell count. Keeping the count in the fit record's extra entry 7 lets it go wherever the record goes, including files. That seems better than a separate field. Older records hold 0 there, so CellsOf has to read 0, anything below 1, and anything above ML_MAX_CELLS as one cell. SetCells stores 0 for one cell, which keeps single-cell records unchanged. This header declares both and notes that only model 83 uses them.

Beyond this header, FitCurveCurrent and the guess code should pass entry 7 along and scale kt by the cell count. The CLI needs a --cells option, limited to 1 to 10000, and the JSON "cells" field should report the real count. A test should simulate a 36-cell module with noise, guess and fit from that alone, and check that n1 comes out near its per-cell value within the standard errors and that the fit curve matches the string's model.